The benchmark registrations and the GUI tests reach straight into the main window's public widget members, such as Versteck, Edit1, Edit2 and FindDialog1. This ties every piece of test and benchmark code to TfrmMain exposing its controls as public fields. We want these helpers to reach the controls by their object name instead, the same way for every kind of control. Then the window's internals can become private or change shape without breaking the test and benchmark code, and those scenarios keep doing what they do today.

In this benchmark file the setup lambdas fill in fields directly. setHideout writes "1000" into w.Versteck, the house-number filter writes "100" and "1500" into w.Edit1 and w.Edit2, and the find-last scenario sets the search text on w.FindDialog1. Each of these is a public member access on TfrmMain. The test suites do the same thing with Schutzgeld, InfoGeb, Rckgngig1, the panels array and the menu actions. That coupling is why the window can't hide its controls.

I'll use a shared helper from support/controls.h in the veltrix::test namespace: a templated control<T>(window, "Name") that looks a child up by object name. The tests also get trigger(window, "Name") for actions. The sort/filter test already calls findChild<QAction*>(command), so lookup by name fits what the code does now. I prefer one helper over scattering raw findChild calls because the helper can fail loudly when a name is missing or the type is wrong, where a bare findChild would hand back a null pointer that crashes in setText. This file sits in veltrix::bench, so it needs `using namespace veltrix::test` inside that namespace.

Edge cases: the FindBox must carry the object name "FindDialog1", and the status panels must be named "Panel0" and "Panel2" for the tests that used panels[0] and panels[2]. I still need to check that TfrmMain sets these names. Click handlers such as BitBtn2Click and FindDialog1Find stay direct calls. The benchmark results should not change, and the tests should keep their current expectations. Those tests are also what pins down that each name resolves to a control of the right type.